Exporting the history freezes the window when there are a lot of dictations. The "Export…" action reads the whole list at once before it opens the save dialog, and with something like 100,000 entries that holds up drawing for far longer than a frame. The gathering should happen without blocking the window, so the app stays responsive and still opens the dialog with exactly what the search lets through. The export tests also need updating: they currently expect the save dialog request to exist as soon as the action is activated.

Right now request_export calls listed_dictations synchronously. It counts every non-header item in the page's list to decide whether a search is hiding anything, and then calls choose_export_file, all in one go on the main thread. For a large history, the time spent walking the GListModel and building the DictationEntry vector blocks the main loop. The window cannot paint until the save dialog is requested.

My plan is to spread the gathering over the main loop in time-bounded slices (GATHER_SLICE_MICROSECONDS, 8000), driven by a gather_slice callback on an ExportGathering state. When the slices finish, ask_where_to_export builds the ExportRequest and opens the chooser as before. I could instead move the work to a thread, but the list model and the items are GTK objects that belong to the main thread. Slicing keeps every read on the main thread and only gives the loop a chance to draw between slices.

Slicing brings edge cases a single pass never had. The page can go away mid-gather, so the state holds a weak_ptr and the callback stops when lock fails. The list can change between slices, so I connect to the store's items-changed signal and set a restart flag; the next slice then clears listed, all and next and starts over rather than mixing old and new positions. The signal handler must be disconnected when the gathering ends. The "empty list means no dialog" rule and the "searched" decision (listed smaller than all) must still hold, just computed from the gathered totals. The header comment for request_export in the declaration file should also say that it now gathers in slices before asking.

The tests are what change here. Every place that asserted requests.size() right after activating the action now has to spin the main loop until the request arrives; iterate_until with the expected count does that. The negative cases are harder. When the search lets nothing through, or Control-E is pressed off the history page, "no request yet" proves nothing unless the pending gathering has had its chance to run. So I add a small settle helper. It iterates the default main context while anything is pending, capped at 10,000 rounds so a source that keeps rescheduling cannot hang the test. I call it before asserting that requests is empty or still has its one entry.

The tests should pin down the same things as before: the title counts and the "all" versus searched wording, the exported texts matching the search and any corrections, the parent window, and the file writing and toasts on a first and a second export. The only difference is that they wait for the asynchronous gathering rather than assuming it finished inside the activation.